When an HQ analysis runs on a mono file, the partial list still stores three floats per frame for every track: frequency, amplitude and pan. For mono input the pan carries no information. It is 0 wherever a point was written and 0.5 everywhere else. A third of the track memory is wasted on it, which matters for long files with many tracks. The list should be able to store mono analyses in about two thirds of the memory. Reads of pan must still return exactly what they return today, and stereo analyses must behave as before.

Today every chunk is laid out as kChunkSize frames of kSeries values. TakeChunk carves kSlabChunks chunks out of each slab. PointAt seeds each fresh chunk's pan slots with 0.5, and Read, Write and AddPoint all index with a fixed kSeries. For a mono file the analyzer only ever writes pan 0 next to a real point. So the pan series can be rebuilt from the frequency: a nonzero frequency means pan 0, and an unwritten frame (frequency 0) means 0.5. Dropping that slot from storage makes each frame two floats.

I plan to give the head a per-list stride, kSeries by default and 2 without pans. TakeChunk will use a slab chunk count that matches the stride when it sizes slabs and offsets into them. PointAt and Read will index by the head's stride, and Read will work pan out of the frequency when the stride is 2. Write will ignore pan writes without pans, and AddPoint will skip storing the pan. PointAt only needs the 0.5 pan seeding when pans are stored. A fresh chunk without pans already reads 0.5, because its frequency is zero.

The alternative of a separate mono list type would be heavier than a stride kept on the head. Tracks already go through mHead, so they pick up the stride without any per-track copy. The stride can only change while the head owns no slabs and has no first new track pending. Switching on a list that holds series would corrupt every existing chunk's layout, so the setter silently does nothing in that case. Reset leaves the setting as it was, which I will document in the header. The analyzer's SetHQFile sets the flag from the file's stereo flag. It has to run after any earlier reset of mTracks and before tracks are created; I still need to confirm that ordering.

A test should pin down several things. A no-pan list reads pan 0 at written frames and 0.5 at unwritten ones, including frames before the first point and beyond the track. Pans passed to AddPoint or written directly are ignored. A later attempt to turn pans back on while data exists has no effect. Slab accounting follows the without-pans chunk count: one slab fills with exactly that many tracks, and one more track adds a second slab. After Reset the setting can be changed again.